Adding a TrueType font whose name table has no Windows record, or whose glyph table has a glyph with no outline, does not work well today. Such a font should still be registered under a name taken from its file, with spaces, punctuation and the extension dropped, and be selectable by that name in any case. Its descriptor should carry the right flags and a box covering the outlined glyphs, and the resulting PDF should pass qpdf.

AddFont reads the font's name table for a Windows record to get the PostScript name, and walks loca and glyf to measure glyphs and build the FontBBox. A font carrying only a Mac name record probably ends up with an empty or unusable name. A glyph with no outline is stored as a loca entry equal to the next glyph's offset, and that is probably read as the next glyph's header or cut the walk short. I would rather fall back to the file name, stripped to its letters and digits, than invent a generic name: it is predictable for the caller, and it stays unique enough among a document's fonts. The registered key then follows the usual uppercase form, and SetFont matches it in any case.

The test needs a font with a single Mac name record and three glyphs. The middle glyph, used for "A", has no outline and sits at glyph 2's location, and glyph 2 has a box reaching below and beyond glyph 0's. It should check that AddFont returns "miafontv2" from "mia font, (v2).ttf" with no error and the key "MIAFONTV2", and that SetFont("MiaFontV2") plus drawing "A" give a descriptor starting "/Flags 32 /FontBBox [-50 -300 900 1200]". It should also check for "/BaseFont /miafontv2" and that qpdf finds the file clean.